Tests that open a shell context menu hang. The menu runs its own modal loop and blocks the test, and the existing helper that acts when a window appears only finds windows by caption. Menus have no useful caption, so the helper cannot see them. Tests need to react to a visible top-level window of this process that is identified by its window class, such as a popup menu, so they can drive and dismiss it.

Today WhenWindowAppears sets a thread timer that ticks every 20 ms. Each Tick calls FindTopWindow(caption_), and when a visible top-level window of this process with that caption turns up, the action runs once. Dialogs work because they carry a caption. A popup menu, such as the one shown by the new shell context menu code, is a top-level window whose class identifies it while its caption does not, so a caption lookup can't find it. I'll add FindTopWindowOfClass. It walks EnumWindows and accepts the first window that belongs to the current process, is visible, and whose ClassOf matches.

WhenWindowAppears gets an optional className parameter, defaulting to empty, so existing callers compile and behave as before. When className_ is non-empty, Tick searches by class and ignores the caption. I prefer this to a second watcher class because the timer, registry and fire-once logic can be shared. EnumWindows returns the first match, so with several visible windows of the same class the pick is arbitrary. Tests should pin down that the class-based watcher fires once on a menu and that caption watchers still fire as before.